When a window paints through the GDI emulation, the whole surface is treated as changed. As a result, the window repaints everything even after a small blit or line. Drawing calls should report only the pixels they touch, so that windows can repaint just that part.

Today DrawSource asks for the painter with no hint about where it will draw. It builds the destination rectangle from the two spans only when it calls drawImage. Painter is gaining an optional logical area. When a caller passes it, the area is mapped through the painter's transform and joined into the DC's record of what has been drawn. When a caller leaves it out, the DC is marked as having an unknown extent, which means the whole surface counts as drawn. To let a source blit take part, I build the QRectF from x and y before asking for the painter, pass its address in, and reuse the same rectangle for drawImage.

The rectangle has to be ready before Painter is called, because Painter records it straight away. That includes the CopyEnlarged path, which returns early. Flipping does not change the destination box, so one rectangle covers every branch. The rectangle is also recorded when a call afterwards fails to draw, which errs towards repainting too much, not too little. LineTo gets the same treatment, with a box widened by the pen on each side. Other callers stay unknown for now and still need a look. A test should blit a small image into a DC and check that DrawnArea returns that rectangle in device pixels under a scaling transform.